While a model switch is crossfading, the stereo processor grows its scratch buffers on the render thread whenever the host hands it a block longer than the set-up maximum. That allocation can glitch audio. A block of any length should be handled during a fade without allocating once the processor is set up, with output matching shorter blocks, and the header should say so.

Today processStereo in MultiModelProcessor either plays the active slot or the dry input, or, during a fade, does several steps in order. It resizes scratchLeft and scratchRight when they are shorter than the block, copies the inputs into them, and runs the previous slot in place there. It then runs the active slot into the outputs, and crossfade mixes the two while counting remaining down. The resize is what allocates on long blocks. Rather than reserving more room, I'll walk the block in slices no longer than the scratch buffers. Before each slice I ask again whether the fade is still going, so a fade that ends mid-block hands the rest to plain play and the old slot stops. Only a never-set-up processor with empty scratch still grows it.

I'll also have the old slot read the inputs directly into scratch, which drops the copy. Because outputs may alias inputs, it must run before the active slot writes the outputs. I split the work into isFading, play and fade. The slice length stays at least 1, so the loop always moves forward. With frames of zero, the loop still calls fade or play once with a length of zero. Tests should pin down that one long block during a fade gives the same samples as the same audio in set-up-sized blocks, including a fade that ends partway through. The header comment needs updating to match.